When an ASF bone's axis is turned only a few hundredths of a degree from an orientation whose rotation limits lie near a quarter turn about Y, the importer may snap that rotation onto the exact quarter turn. The small turn then disappears from the bone's imported limits, and everything that hangs off that default rotation is slightly wrong. The imported default rotation should keep the file's axis turn exactly, whichever way it turns.

The Acclaim limits test already builds a skeleton with a bone "a" that has an rx-only degree of freedom. It checks which limits are automatic for "a" and "root". For "b", the default rotation of the limits is E, the existing quarter-turn-about-Y rotation, composed with the bone's axis turn. When the axis is 0 0 0 this is just E. What worries me is the conversion from matrix to Euler angles near that quarter turn, where Y sits close to gimbal lock. A near-singular case is probably being treated as exactly singular, which throws the small X turn away. The BVH and HTR tests I am adding alongside probe the same problem: a turn within a tenth of a degree of a quarter turn must be kept.

I'll pin this in the existing test, not add a new fixture. For x = 0.05 and x = -0.03, the loop rebuilds the scene. It rewrites the skeleton so that "dof tx rz" becomes "dof rx", and so that b's "axis 0 0 0 XYZ" becomes the turned axis. It then imports with eImportLimits on. The check turns the imported default rotation back into a matrix with KmXYZtoR and compares it with KmRR(axis, e), entry by entry, to 1e-12. I compare matrices rather than angles because Euler triples are ambiguous near gimbal lock. Both signs are tested, so a fix that only works one way fails. The importer's extraction threshold itself still needs a look.